Fax images can only be written in the shape of the pages themselves, with an optional output DPI. There is no way to have every page sent as a standard fax page, 1728 pixels wide at 204 x 196 (fine) or 204 x 98 (normal) dpi, which is what fax machines expect. Users should be able to pick "as the pages are", "fax, fine" or "fax, normal" in the options dialog and the setup wizard. The choice should be stored in the settings file and applied wherever a fax image is written. In the same settings file, an out-of-range OutputDPI that someone edited by hand should fall back to the default instead of being used.

Today ReadCommon takes OutputDPI from the file exactly as written, with a default of 300 held in a file-local kDefaultOutputDpi. The options dialog's spin box keeps the value between 100 and 600, but that limit lives only in the dialog's own constants. So a hand-edited value like 5 or 100000 reaches ApplyFaxImageParameters unchanged. The result is a page a few pixels across, or one gigabytes in size. Nothing in the settings describes fax geometry at all. The three writers (CliSender, the edit form's save, SendFaxCommand) pass only ChangeOutputDPI and OutputDPI.

I'll move the DPI bounds and default into TIni as public constants so the dialog and the reader share one source. I'll add a FaxGeometryValue enum: as pages 0, fine 1, normal 2. A new setting, FaxGeometry, is read and written in the Common section next to OutputDPI. For reading, I want one small helper, readIntegerWithin, that returns the default whenever the stored number falls outside the inclusive range. That is the same outcome a malformed number already gets from readInteger. Clamping to the nearest bound is the other option, but it would silently turn a typo into a legal but surprising value. Treating it like garbage is more predictable. The same helper also bounds FaxGeometry to 0..2, which matters because callers static_cast it to FaxGeometry, and an unchecked integer there would be an invalid enum.

Elsewhere, the options form gets a combo box and copies it in and out. CopyOut must skip it when currentIndex is negative so an empty combo leaves the setting alone. The wizard's finish page gets the same combo, with translations. All three writers pass the geometry into ApplyFaxImageParameters, whose parameter struct and the FaxGeometry type it takes still need extending on their side. WriteCommon persists the value.

Tests should pin down several things. An untouched options dialog keeps FaxGeometry. Choosing index 2 stores kFaxGeometryNormal. The wizard's finish page shows the combo, starting at 0. A language switch retranslates the combo and keeps its selection. For the reader, values just inside and just outside each range should be tried: 100 and 600 survive while 99 and 601 give 300, and 3 or -1 for FaxGeometry give 0.